The test for the method editor's "Add From Scale..." button lives in the Plan tab's test file, where it builds its own dialog by hand, even though that file is about the overview's Plan tab. The test should sit with the other method-editor tests and use their shared setup, so that all of the dialog's behaviour is covered in one place.

Right now the Plan tab tests hold a `PlanMethodsTest.AddFromScaleCopiesAScaleOrAMethodUnderAFreshName` case. It builds a vector from `BuiltInMethods()`, constructs an `EditMethodDialog` with `test::ScriptedPrompts`, and finds the "AddFromScale" button and the "MethodListBox" widget with `findChild`. The method-editor test file already has an `Editor` fixture that provides `prompts`, `gb.Methods`, `button(...)` and `list()`. I will move the case there as `EditMethod.AddFromScale...` and use those helpers instead of a second hand-built dialog. The Plan file then drops its `scales.h` and dialog includes and the header comment about "Add From Scale...". The editor test file needs `model/scales.h` for `GradingScales().size()`.

The scripted sequence should stay exactly as it is. The choices are 2, 2, the number of scales (which indexes the first method past the scale list), and -1 to cancel. The inputs are "Rice", "Rice" and "Copy". The test should still pin down that four clicks give five methods, and that methods[3] is "Rice" with a grade-0 equivalent of 4.33. The second "Rice" is refused with "A method with that name already exists!", and "Copy" duplicates method 0. This assumes `e.gb.Methods` starts with the same three built-in methods, which I should check.